The Linux terminal program cannot answer --help or --version. Any argument is taken as the upload path, and Qt is started first, so asking for help with no display fails. The program should answer a lone option without a display. After "--", or alongside other arguments, an option should still be read as a path.

Today main passes every argument to ProgramFilePath, which joins them into the upload path for SetUploadPath before QApplication exists. The existing tests show the joining: an empty word gives "a  b", and "-platform x" becomes a path rather than a Qt option, because only argv[0] goes to Qt. I want a check that runs before Qt starts, so that --help and --version print and exit with no display. My plan is a SoleOption that recognises an option only when it is the single argument, and a RunOption that answers it. Treating an option as an option anywhere on the line would break paths that contain such words. The rule that only a sole argument counts keeps ProgramFilePath unchanged for "--version x".

After "--", a following "--help" must be a path. ProgramFilePath then has to drop that leading "--" and return "--help", and SoleOption has to return None. The tests pin down both cases in both functions. While I am in main, I also set the desktop file name and window icon so Wayland and X11 desktops match the installed entry.